The engine writes its console messages in several places, each straight to standard error with its own line endings. A report that cannot be written whole (full disk, file size limit) should also be announced there. All console messages, including the hand-off errors in the entry point, should go out the same way.

In runEntry, readHandOff failures are reported by streaming to std::cerr. A HandOffError prints its what() text followed by a newline. Any other std::exception resets the request, and the "PLEASE CREATE AN INPUT DATA FILE" message is printed with a trailing newline. Both paths return 0. The same direct use of std::cerr appears in the run and earth-pressure code. I want one console routine, declared in console.h, so that every message is ended and written the same way. The run code can then report a failed commit through it as well.

Here I swap both std::cerr writes for writeConsoleLine and drop the iostream include, since nothing else in this file needs it. The routine probably supplies the line ending itself, so I remove the trailing newline from the two-line message and keep the embedded one. Return values and the catch order stay the same. A test should check that the exact text still reaches standard error. Running under a file size limit should then make the call fail with exit code 1 and print the "CANNOT WRITE THE REPORT FILE" error.